In the code maintenance window, moving through the stock list with the arrow, Home, End or Page keys changes the highlighted row, but the code, name and capital boxes keep showing the previously clicked stock. The boxes should follow the keyboard selection the way they follow a mouse click. Otherwise "確定變更" can act on a stock other than the one highlighted.

Right now stockList only connects itemClicked to List1_Click. So the boxes Text1, Text2 and Text3 fill only on a mouse click. Keyboard navigation moves the current row without emitting itemClicked, so the boxes and whatever List1_Click records stay on the old stock. I'll also listen to currentRowChanged and call List1_Click with the new row. I must not fire twice on a mouse click, though: the press already changes the current row, and itemClicked follows on release. So I only handle the row change when no mouse button is held (QGuiApplication::mouseButtons()). I also skip row -1 and changes made while the list lacks focus, which probably covers programmatic repopulation or selection. A comment will explain the press/release split.

The test should click one item to give the list focus, then press Down, Down twice, End, Home, PageDown and Up. After each, it checks all three boxes and the current item. Finally it edits the capital after pressing Home and confirms "確定變更". It checks that 0050's capital changes to 501 and 2002's stays 1540.